When the scene is drawn with a 16-colour palette, the lowest band of the sky is hard to tell apart from the hills: their shades sit too close together, so the horizon blurs. The sky should stay visibly separate from the hills at that palette size, and still darken upwards with the sun brightest. The sky colour should also remain well defined for any shade.

Right now `shade` gives the hills values below 300 (40 to 100 for the near hill, 160 or 200 for the far one) and starts the sky at exactly 300, rising with y up to just under 900. That works when the full range of shades is kept. When the shades are reduced to 16 entries, though, the bottom of the sky is probably grouped with the top hill shades, and the two regions end up the same colour. The simplest fix that keeps every region's logic is to start the sky gradient at 350 instead of 300, which leaves a gap above the hills. The hill values stay untouched, and so do the sun test and the 1000 sun value. The sky now peaks just under 950, still below the sun's value.

In `colour_of` the sky maps t = s − 300 across 0..700. With the new offset the sky never reaches t = 0, so the top of the sky is a bit lighter than the old night blue. Any s of 1000 or more goes to the sun first, so t cannot go past 700 today. I still want to cap t at 700 so that the red and green channels cannot pass 255 and blue cannot drop below 40 if the ordering changes later. A test should check that 16-colour output gives distinct palette entries for hill pixels and for the lowest sky pixels, and that every `colour_of` channel stays within 0..255.